Errors in a fixture's last table, such as a bad row or column, come out with no file or line, unlike errors elsewhere in the text. Also, once a table is committed partway through, later errors can name that table's line instead of the line being read. Every error should name the right place.

While parsing, line_ tracks the line being read. commitTable sets line_ to pending.line so that failures point at the table or row at fault, but it never puts the old value back. When commitTable runs partway through the text, which is probably how a new table header flushes the previous table, any later error on that same line names the old table's line. At the end of parsing, commitTable is called outside whatever adds the source:line prefix inside the loop. So a FixtureError from the final table surfaces bare.

I'll save line_ on entry to commitTable and restore it once the rows and generated rows are in. On a throw, the restore is skipped on purpose, so line_ still names the line at fault. The final call then gets a catch that rethrows with source_ and line_ prepended, in what is probably the loop's format. Tests should check that an error in the last table carries its line, and that an error after a committed table names the current line.